A window's title is always drawn in full, whatever the window's width. In a narrow window the name runs under the title-bar buttons and can spill past the frame, so it clashes with the buttons or looks broken. The title should show only as many whole characters as fit between the left edge of the title bar and the buttons, and nothing when none fit. Every text a window draws should stay inside its title bar or client area, and the tests check this.

Today drawframe paints the button image at R - 2 - 50 on the title row. It then calls drawtext in font 3 at L + 4 with the whole plottitle string for the window's kind. Nothing limits the length, so the width of the title string alone decides where the text ends. In a small window it overlaps the buttons. A new test collects the box of every drawn text through the textnote hook. It requires each box to lie whole in the client area or in the title bar left of the buttons, and that no two boxes overlap. The title breaks that today.

I work out how many glyphs fit. The space runs from L + 4 to two pixels short of the buttons, which is R - 2 - 50 - 2. I divide it by the width of the title font, on the view that its glyphs have a fixed width, which is worth checking. Then I draw only that many with "%.*s". If fit is zero or less I draw nothing at all. I could instead clip drawing to the title area, but that would cut a glyph in half and leave a text box that still crosses the buttons, and the test would not accept that. I also give the font number a name, TITLEFONT, so the width lookup and the drawing cannot drift apart.

The test should cover the smallest window sizes, a maximised window and both font settings. It should assert that the title box stays left of the buttons and inside the frame. At the widths tried, a title shorter than the space must still be drawn whole.